Several annex forms each carry their own private copy of the logic that turns a key press into the code their filters expect: Enter is 13, Backspace is 8, a printable character is its own code, and any other key is 0. The copies can drift apart. All the forms should share a single definition so they behave the same way.

In frmRetCab, an anonymous-namespace Codigo(const QKeyEvent*) maps Return/Enter to 13, Backspace to 8, the first printable character of the event's text to its unicode value, and anything else to 0. eventFilter uses that code to decide whether to pass the event on. The same body appears in frmRetDet and inline in LineaDesglose::keyPressEvent. The payments FiltroTeclas has it as pagos::CodigoTecla(int, QString). Four copies of one rule invite inconsistency. I'll put a single anexos::CodigoTecla taking the QKeyEvent in a shared base forms header, delete each local copy, and call the shared one. Taking the event rather than key plus text matches how every caller already has it. The pagos declaration in the FiltroTeclas header goes too, so other callers of it, if any, probably need checking.

The behaviour must stay identical. A 0 result still means "let the default handling run" for arrows, Delete and Tab. Paste is handled before this call and is unaffected. A test should pin down Enter and the keypad Enter both giving 13, Backspace giving 8, a letter giving its code, and a non-printable key giving 0.